The index-page link rows are built by member functions of the main window, `Main::CreateIndexLinks` and `Main::createindexlinksframes`. They read album state (FileIndexName, PNLinks, contents, FileMaxIndex) and write the result into the window's `indexlinks`. The page builder therefore depends on the UI window and the application object just to produce text. That makes the build hard to run or test without a window.

The link rows should be produced from the album data alone, as part of the builder. The HTML they produce, for both normal and frame layouts, must stay exactly the same.

Right now both link-row functions are members of Main. They reach the window's fields directly: FileIndexName builds the page file names, PNLinks turns off the previous/next links when it equals 1, and the result goes into `indexlinks`. The line terminator comes from `App.KCr`, and the `pageCount()` helper already goes through `Main::instance()` to read contents and FileMaxIndex. None of this needs a widget. The only link to the window is that the album state happens to live on it.

The album state is moving into `albumModel`, and application-wide values like KCr are moving into `appState`. Main keeps reference members with the old names that point into albumModel, so other code keeps working. The build files, navbar and the album build, are already switching from `Main::instance()` to `albumModel` and from `App` to `appState`. These two functions should follow: they become free functions in the `builder` namespace, declared in the builder's driver header, and they read and write `albumModel` directly. I could keep them on Main and rely on its reference aliases. That would compile, but it leaves the builder calling into the window, which is the dependency I want to remove. Doing the same thing as the other build files keeps the whole build path free of the window.

With `this` gone, the lambdas that build file names capture nothing and qualify `albumModel.FileIndexName` instead. `link()` switches to `appState.KCr`, and `pageCount()` binds a const `AlbumModel&`. The includes change from app/app.h and mainwindow/main.h to settings/albummodel.h, settings/appstate.h and builder/driver.h. The logic has to stay the same line for line. The non-frame version names page 0 as FileIndexName plus suffix and the other pages with a number. The frame version numbers its files from 1 and uses `file(page)` for previous and `file(page + 2)` for next. Both keep the `pageCount() != page + 1` check for the next link. The `catch (...)` blocks still report through `builder::reportError` with the same messages.

Everywhere that used to call `Main::CreateIndexLinks` or `m.CreateIndexLinks(...)` must now call `builder::CreateIndexLinks`. The dispatch to the frames variant stays inside the function, based on RadioVert/RadioHorz. Any code that later reads `indexlinks` will still see the value, through Main's alias or albumModel. I still need to check the driver header declares both functions, and that no other code still calls them as Main members.

A test should build the link row for a few contents sizes and page positions, both with PNLinks set to 1 and not. It should cover the first, middle and last pages, and compare the `indexlinks` string against what the current code produces. It should also cover a frame layout, where numbering starts at 1. Ideally the whole test runs with no Main instance, which this change is meant to allow.